The birth-time correction code keeps the clock as entered, the UTC+8 standard time and the true solar time all as the same kind of moment, so nothing stops one being used where another is meant. It also repeats, in its own words, checks and messages the calendar side already owns: the supported year span, the longitude and latitude limits, the input-field bounds and the minute folding. I want each kind of time kept distinct, so a mix-up fails to build, and I want the limits and their messages to come from the shared rules so they cannot drift apart.

Today `CorrectBirth` builds the entered clock with a local `ClockOf`, which folds minute 60 to 0 and a negative minute to 59 and then calls `MakeMoment`. Before that it re-checks the `MomentInput` fields itself: years 1901 to 2099, the month, day 0 up to one past the month's end, hour up to 24, and minute from −1 to 60. In clock mode it copies that one `Moment` into `standard`, `solar` and `otherStandard`. `WhenText` compares dates with `DateOf`, and `CorrectionLine` gets the offset to UTC+8 from `MinutesBetween(clock, c.standard)`. The 1901–2099 span, the ±180/±90 limits and their messages are hard-coded here.

The trouble is that one `Moment` type stands for three different clock faces. A solar reading can be passed into `InputOf` or compared with a standard time, and the compiler says nothing. The calendar side now has `CheckMomentInput`, `FoldMinute`, `InCalendarYears` and `kFirstYear`/`kLastYear`, and the coordinates header has `ValidLongitude`, `ValidLatitude` and the range texts. So the copies here are duplicates that can drift out of step with those rules.

I'll key the clock off the entered fields with `ClockTimeOf`, which uses `MakeClockTime` and the shared `FoldMinute`. Validation becomes one call to `CheckMomentInput`, refusing with `BadMoment` whenever it reports anything. In clock mode the UTC instant still comes from `kTableZone.UtcAt`. `standard` and `otherStandard` then come from `TableTimeOf(c.utc)`, and `solar` is a `SolarTime` holding the clock's own count, so each field keeps its proper type. I could have kept a plain `Moment` and added helper casts, but that would remove the protection I'm after.

Helpers that take several kinds of time become templates over the time type. `InTableYears` and `WhenText` work that way now. `WhenText` compares year, month and day from `Fields` on both sides, because `DateOf` belongs to `Moment`. The UTC+8 offset in the line becomes `FaceMinutes`, the difference of the two `time_since_epoch()` counts. This is probably minutes, given how the clock types are declared, but I need to confirm the tick before I trust that result. `InputOf(Moment)` stays for the standard time. The solar face reaches `CalcMoment` through a small `InputOfFields` over `Fields(c.solar)`, so the calendar reads what the solar clock shows.

The error texts now join the shared range texts and year constants. `CorrectionErrorText` returns a `string_view`, so each built string has to be a function-local static or the view would dangle. The `BadPlace` wording becomes the two range texts joined by "；". I should check that this still reads well beside the old sentence, and that the Big5 save still encodes it, since the range texts come from elsewhere.

Tests should cover several points. Clock mode should give a standard and solar face equal to the entered fields, with minute 60 folding to 0 and −1 to 59, and without carrying into the hour. Each bad field should still give `BadMoment`. A longitude just past 180 or a latitude past 90 should give `BadPlace`, with the new message. In standard mode, the "換算東八區" minutes should match the zone offset, and the date should appear in front only when the corrected day differs from the entered day. An out-of-range result should produce a message naming `kFirstYear` and `kLastYear`.